Sequential walks over long, read-only layers read features ahead on a background thread, but always with their geometries. For walks that want geometries this costs more than it saves, since copying them between threads is expensive. The read-ahead should be able to skip geometries, and should be used only for walks that don't need them.

At present `FeatureReadAhead` opens the source again on its own thread and reads every feature in full, geometry included. The caller in `OpenLayerState::StartReadAhead` starts it for any long layer that is opened read-only and not held in memory. When a walk needs geometries, each record takes longer to handle on the caller's side than the thread saves, and moving the geometries into the plain records costs more still. So the read-ahead should only run for walks that leave geometries unread, and in that case its thread should not parse them either. I plan to pass a `with_geometry` flag to the constructor and store it as a const member next to `open_options_`. When the flag is false, the reading thread calls `SetIgnoredFields` with OGR_GEOMETRY and OGR_STYLE before it resets reading, and the records then hold no geometry.

Then the header comment needs to say that records carry no geometry when the flag is off. On the caller side, the walk has to remember that it is geometry-free so that fetched features are flagged. The layer's own opening also has to ignore geometry during such a walk and restore it when the walk stops, because every other read of that opening wants geometries. A test should check that a geometry-free walk over a long layer goes through the read-ahead and returns features without geometry. It should also check that a walk wanting geometry reads through the layer itself, and that a normal fetch after stopping a walk has its geometry back.